Closing the database is only reliable when the whole file set is open. When startup stops part-way, for example when the user declines to rebuild a missing index and only the data file is open, closing the set trips the store's fatal error for closing a closed file. Tests work around this by closing members by hand, and any shutdown or error path can hit it too. Closing should skip whatever is not open. A data file that cannot be created should stop startup with exit code 10 and a clear error line, and the set should still close cleanly afterwards.

Today `CloseDatabase` calls `CloseFile(DatF)` and then `CloseIndex` on fields 1 through 4 without checking anything. That is fine after a full `OpenDatabase`, but not every start ends with the set whole. The test where the user declines to keep going shows this. It cannot call `CloseDatabase`, so it closes `DatF` itself and loops over fields 2 to 4, closing only the indexes whose `Data.IsOpen()` holds. The store treats closing a closed file as fatal, so every caller that might face a partial set has to repeat that guard or die.

I'll move the guard into `CloseDatabase`: close `DatF` only if it is open, and close each field index only if its data file is open. I could instead make each caller check first, as the test does now. But then the shutdown path, the I/O-error exit path and every test would carry their own copy of the check, and they would drift apart. Putting it in the one routine that owns the set means a partly open or fully closed set is simply a no-op for the missing members. The declining test can then call `CloseDatabase` and assert that `DatF` ends up closed.

One edge case needs its own test: the data file cannot be created at all. With `DbPath` set to a directory that does not exist, `OpenDatabase` should exit with code 10. It should print "Error: NODIR\SUB\VORNDATA.DAT could not be created.", and a later `CloseDatabase` with nothing open must not fail. The test for rebuilding a missing index should also close the set and expect `CheckSet()` to report nothing. That pins down that a rebuilt index closes into a consistent set, not just that it answers searches.

The scripted keys in the prompt tests also need updating. The startup prompt apparently now asks a journal question before the "Data files missing" question, so each test that types an answer must press Enter first. That applies to "N", "xn" and "y". Otherwise the first key would be taken as the journal reply and the later assertions would describe the wrong dialogue. I'll also check how shutdown and the I/O-error exit close the database, since they are the main non-test callers that can meet a partial set.